When a session ends, the DTLS channel waits up to a limit for the gateway to answer a last dead-peer request, then closes. Nothing records whether an answer came or the wait timed out, or how long it took. Shutdown delays can't be diagnosed. Log both at debug level.

In DTLSConnection::finish, when there is a live connection, I wrap lastAnswer in withTimeout with a cutOff that closes the connection. Any exception, a timeout included, is swallowed by a bare catch, and close() runs afterwards. So the timeout path and the path where the gateway answered look the same from outside. I want one debug line per finish call that names the outcome and gives the elapsed milliseconds. I'll set the outcome to the answered case up front, take a Clock::now() start time, and catch TimeoutError separately to switch the outcome to "no answer".

I'll keep the catch-all so other failures still don't escape finish. Those failures still report "answered", which may mislead, so a third outcome might be worth adding. The new log::millisecondsSince helper takes a steady_clock time point, so I need to check that Clock here is steady_clock. The CSTP disconnect logging and the runner's tearDown logging follow the same pattern. A test should check the timeout outcome when the gateway never answers within the limit.